Each desktop frame is grabbed into an intermediate bitmap and then copied again into the media sample's buffer. That second copy costs time on every frame. When the sample's memory is itself a DIB section, screen frames should land in it directly. Releasing surfaces when streaming stops should also end any background work tied to cursor drawing.

Today Grab in DesktopCapture takes only the destination bytes and a BITMAPINFO. Every frame therefore goes through a kept section or a GetDIBits-style conversion before reaching the sample. I plan to let the pin supply its own allocator, whose samples are DIB sections. FillSample then passes the sample's HBITMAP as an optional destinationSection, defaulting to nullptr so other callers behave as before. When the layout describes bottom-up rows of the output size that fit destinationBytes, the grab can draw straight into that section through a dedicated memory DC. A general allocator can't give me an HBITMAP, which is why I don't try this for every sample. The section is used only when the sample comes from our own allocator. 8-bit layouts need care: the section's colour table must match what a conversion would write, and the header has to be written back into info.

Cursor drawing is also moving to a probe whose thread must stop. ReleaseSurfaces's comment needs to say it ends that thread too. Tests should check several things. Direct-section frames should match the converted path, including 8-bit palettes. Mismatched sizes should fall back. A null section should keep the old behaviour. Releasing should end the probe thread.